The notices about a video's aspect come in one flavour per codec family. There is an MPEG form and a sample-aspect form for the source or target aspect, for "already converted", and for "already the target". "No aspect field" has a variant for parameter sets and one for VOLs. The code-refused range is a fixed list of MPEG, H.264/HEVC or DV codes. Each new codec means new notice kinds, new report cases and new key entries. I want a single notice per meaning, where the codec's own description says how its aspects are named and which headers hold them. That way adding a codec touches no notice or report code.

Today this header pairs most notices by codec family. MpegAspectNotice carries an MPEG version and a code, and SarAspectNotice carries width, height and a SarRatio. MpegConvertedNotice and SarConvertedNotice split the same way, and so do MpegAlreadyNotice and SarAlreadyNotice; the latter also carries a VideoCodec to say whose headers hold the aspect. PlacesDisagreeNotice drags along width, height and mpeg_version. SarSummary holds a VideoCodec plus a ForeignVideo, so the reporter has to work out a name through a codec switch. CodeRange lists exactly three ranges: MPEG 0 to 15, display 1 to 4, DV 2 and 3. Every report switch and the notice-name table mirror these pairs. In the name table, both converted kinds already map to "already_converted", both already kinds to "already_target", and both no-field kinds to "no_aspect_field". So the split never showed in the output keys. It only cost code.

The cause is that the notices encode the codec instead of what the codec's table row knows. The run side is already moving to a VideoFacts with a row that has naming, own, code_sar and checked_whole. So the notices should carry what a reader needs to name an aspect. That is an AspectName, built from the row's AspectNaming and the picture width and height, together with a SiteAspect, which holds either a code or a sar. aspect_text in the reporter then switches on naming. For naming_samples it uses sar_text. For naming_shapes it turns the sar into a shape and names that. Any other naming names the code through aspect_code_name. That one function replaces the separate aspect_name and sar_text paths.

I could keep the pairs and add a third flavour for shapes. The name table already shows they collapse to one key, though, and every codec added would repeat the work. A tagged union inside each notice is another option, but SiteAspect already is that union. Pairing it with the naming is enough to read it correctly.

For "already", the detail that differs is which header holds the target, not the codec. I'll carry a HeaderWord, and the reporter picks the message from it. Parameter sets, VOLs, packs and frames (the container's places) each get their own text, and anything else falls back to the plain message. The no-aspect-field notice shrinks to one kind with a HeaderWord. CodeRefusedNotice takes an OptionRange from the codec table in place of the fixed three-value enum. SarSummary becomes a SummaryStyle plus the codec's name as a string. The video run can fill that from the row, and the summary reader no longer needs codec_name or foreign_video_name. This header now needs codec_table.h for those types.

Other things still need a look. Every producer of the old notices in the run code has to switch over, including PlacesDisagreeNotice, which now gets facts_shown(f).sar and name_of(f). The notice-kind enum has to drop the old kinds and gain notice_aspect, notice_converted, notice_already and notice_no_aspect_field. The names table and any JSON or test output keyed by kind also need updating. Whatever formats the code-refused range has to read OptionRange now. There are edge cases. A place whose sar width is 0 records no aspect and has to stay skipped. naming_shapes must handle shape 0 sensibly, and same_shape compares the exact sar in that case.

Tests should pin the texts that must not change. The source and target aspect lines for MPEG-1 versus MPEG-2 codes must match what aspect_name used to print. H.264 sample aspects must still print through sar_text. The "already" message must come out right for sets, VOLs, packs and frames. The disagreement report must print each coded place by the codec's naming. The summary line's codec name must match the old one for each codec, and the keys already_converted, already_target and no_aspect_field must stay the same.